Saving addresses refuses a factory decoder. Such a decoder has no second address in use, so CV3 holds 0. That 0 fails the short-address check, and the user cannot save a new first address at all. The second address should be checked, and written, only when the decoder uses it. If it is unused and not a valid address of the kind, it should stay as the decoder holds it. The short kind also shows one message for either box, so the message should name the box at fault. Finally, the table and main list should show the number actually written (for example 5 for a typed "+5"), because a saved list takes it from there.

Today checkAddresses checks both boxes whenever the first passes. It returns FirstEmpty, FirstOutside, SecondEmpty or SecondOutside before Passed. For a short decoder fresh from the factory, CV3 reads as 0, which lies outside 1 to 126. So saveAddresses stops at SecondOutside and corrects box 2, and the first address never reaches the decoder. The unused second address is no reason to refuse the first. I will give checkAddresses a secondUsed argument and return Passed right after the first address passes when the second is not in use. saveAddresses already has form.secondUsed, which probably also decides the CV21 bit through cv21WithSecondAddress, so I pass it straight through.

Relaxing the check exposes the writers. writeLong dereferences typedWholeNumber(text) for both boxes. With an unused, invalid second box, that is an empty optional, or a number outside 128 to 9999 split into bytes. writeShort writes CV3 whenever the text differs from the table. Through storeAndWrite's value_or(0), that would push 0 or garbage. I want one notion of "an address of this kind", so inRange becomes addressOf and returns the value or nullopt. The check uses it, and both writers skip a box for which it yields nothing. The first box always passed the checks, so only an unused second box is ever skipped. CV29, and CV21 after it, are still written as before.

storeAndWrite takes an int instead of the text. It used to store the typed text in cv_tabelle and the main-list line even though the decoder received typedWholeNumber's value. So "+5" was shown and saved as "+5" while the decoder held 5. Now it stores QString::number of the value it wrote. One side effect: writeShort still compares the raw typed text against the table, so "+5" against a stored "5" counts as a change and is written again. That is harmless, since the value is the same. I keep that comparison rather than comparing numbers, because it is what decides "where they changed".

For messages, outsideMessage used 253 for both short boxes, while the long kind already had 911 and 912. I give the short kind 915 for the first box and 916 for the second. Those numbers need texts in the message table, and that still needs a look. It also needs a check whether 253 is used anywhere else, before anyone considers dropping it.

The header comments of checkAddresses and saveAddresses need to say that the second address counts only when used. They also need to say that an unused non-address is left alone and that the table takes the written number. The existing test tables need the new flag on every case.

The tests should pin down several things. checkAddresses should return Passed for a short "5" with "0" or "" unused, and for a long "1000" with "0" unused. An unused second box must not mask an invalid or empty first box. The failed-check cases should expect 915/916 for short boxes. A save with an unused CV3 of 0 should write CV1, CV29 and CV21 but not CV3. The long equivalent should skip CV15 and CV16. A typed "+5" should end up as "5" in cv_tabelle and in the main-list line. Building the expected write lists conditionally probably wants cvWrites to accept a QList, not only an initializer list.